The CPU level cap has no real "off" state. Today tests and benchmarks pretend to lift it by capping at avx512. That reads as "no cap" only because avx512 happens to rank highest on x86, and on ARM it only works because a cap from the other family caps nothing. A caller cannot tell "uncapped" apart from "capped at avx512."

The fast-path tests also decide whether a variant can run by comparing enum values against the detected level. That is wrong across families. I want an explicit uncapped state and an honest answer to "does this level run here," with tests pinning both down.

Right now `gCpuLevelLimit` is a plain `CpuLevel` that starts at avx512. `activeCpuLevel` returns `cpuLevel()` when its rank is at or below the cap's rank, and otherwise returns the cap. Tests say "no cap" by passing avx512. The sprite test also skips a variant with `cpuLevel() < GetParam().level`. That compares raw enum values, while the header says each processor family orders its own levels. A NEON variant on x86, or an x86 variant on ARM, could be judged by meaningless numbers.

I'll make the cap a `std::optional<CpuLevel>`, with an empty constant that users name when they lift it. I prefer this over a sentinel enum entry, because that would leak into `cpuLevelName`, rank tables and variant tables. `setCpuLevelLimit` takes and returns the optional, so it still hands back the previous state for the RAII limit fixture. An empty cap short-circuits `activeCpuLevel` to the detected level. I'll add `cpuLevelRuns`, built on `levelRank`. It should be true for scalar and for the own family's levels up to the detected one, and false for the other family. I'm relying on `levelRank` giving the other family something above every detected rank, and I should confirm that.

The per-suite skip-and-restore boilerplate is repeated across fast-path tests. So I'll move it into a templated fixture in the test kit that skips via `cpuLevelRuns` and holds a restore-to-uncapped limit for its lifetime. A macro instantiates every non-scalar variant, named after the variant. The sprite test then drops its own class, its explicit avx512 restore and its instantiation. Other fast-path suites probably want the same treatment and still need a look.

In the CPU-level tests, I want to pin down several things. Every own-family level runs exactly when its rank is at or below the detected one, and no other-family level runs. I'll reword the other-family cap comment so it no longer speaks of avx512 meaning no cap. A further test starts uncapped, and for each own level checks that setting the cap returns the uncapped state. It also checks that lifting the cap returns that level, and that the active level is then the detected one again.